Several test files overrun the project's line-length limit or otherwise drift from its formatter style. The klctl transcode test is one of them: its helper signature and a few long EXPECT_EQ lines run past the limit. Bring the file into line with the formatter so a format check passes cleanly and later changes show only real edits. Test behaviour and expected strings must not change.

The transcode test file has three spots that break the formatter's column limit. The `record` helper takes id, state, reason, source and output on a single over-long line. The record-field test compares `klctlDecodeTranscodeRecord` against a concatenated expected string on one long continuation line. The two-slot history test carries a single long string literal. Other test files in the project get the same kind of reflow: switch cases split onto their own lines, struct members on separate lines, long calls wrapped. So this is a formatter pass rather than a logic fix. I want the output to match exactly what the formatter produces, so the check stays stable and doesn't flip the lines back on the next run.

The delicate part is the history expectation. To stay within the width, the formatter splits the literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the expected text of "slot 0: … output B; slot 1: empty" stays the same, including the space before "1: empty". I need to confirm the split keeps that space and adds nothing.

The helper's parameters, the byte offsets, and the 257-byte 'S' field test are left as they are. No new test is needed. The existing tests should pass unchanged, and that passing is the proof the reformat changed no behaviour.